The game rules read back what the main window displays to make their decisions. They check whether the Next button is visible, whether a strip letter is visible or enabled, which letter a strip button carries, and which player names the labels show. Because of this, the rules depend on widget state, and any test double has to imitate the window faithfully, even the letters on the strip. The game should keep these facts itself and only tell the window what to show. The window should be split into narrower roles, and a headless test should be able to drive a whole game, including pressing Next.

Right now Game takes a mutable GameView& and passes it into GameContext by reference. The rules ask that view for things they ought to know already. The benchmark's NullView shows what it costs. It keeps its own next flag and arrays of strip visibility and enablement, invents stripLetter from 'A' plus an offset and "ÄÖÜ", and gets through a hand-over only because waitWhileNextVisible clears the flag. Game itself calls m_ctx.view.closing() directly in restartGame. So the game's state lives partly in widgets, and every caller has to rebuild it.

I'll give the game its own PlayFacts: the LetterStrip, a TurnPhase, and the names as they are shown. Game owns it as m_facts, and GameContext holds a reference to it. m_facts has to be declared before m_ctx, because members are initialised in declaration order and m_ctx binds to it. GameView turns into a value bundle of roles, which are questions, panels, picture, board and waits. Game therefore takes it by const reference, and the context copies it. closing() moves onto the context and goes through view.waits, and restartGame uses m_ctx.closing(). Strip changes go through setStripButton, which writes the fact first and then calls showStripButton. setPhase records the phase and wakes the waits, so a wait can poll a predicate instead of watching a widget. I prefer this to keeping the read-back getters and having the window cache state, because then the game would still trust pixels for its decisions.

Game needs a few new entry points. pressNext forwards to the turns, which is how the window or a test releases a hand-over. strip() and phase() let the window draw from the facts. loadStrip(languageDigit) fills the letters with loadAlpha, using state.gameRunning. The NullWindow in the benchmark implements every role plus SoundPlayer. It calls game.loadStrip(0) before play, and its waitUntil presses Next whenever the predicate is not yet released. Tests should pin down the following. Next shows exactly while the phase is HandOver. Strip availability and enablement follow the game's calls without any read-back. A restart leaves the turn alone when the window is closing. A full game runs headless.